Redrawing curves that keep many points is slower than it should be. For every segment or pixel of a thin solid-pen curve, the canvas re-examines the painter's whole state before it writes pixels directly, and single points still go through the general stamp path. Redraws should do that check once per curve, so the cost of redrawing falls.

Right now stampTarget runs for every segment. Each time, it asks the painter for its device, checks that the device is an image, and reads the render hints, the composition mode, the opacity and the device transform. It then converts the pen colour through toQColor and tests the alpha. On a curve drawn point by point, that is the same answer worked out thousands of times. I want to split the state check into findDirectTarget and put directTarget in front of it to cache the result. The cache is used only while a Batch scope lives on the canvas, so code outside a batch keeps the current uncached behaviour.

The hard part is keeping the cache valid. The painter's state can change through setAntialiasing, so that has to clear directKnown_. It can also change through any caller holding the raw painter, so painter() clears the flag as well; that is why the flag is mutable. Batches can nest, so I use a counter and drop the cached answer when the last one ends. The curve-drawing state object will own a Batch. In stampThinSegment, a lone point can be written straight into its pixel when the thin stamp is exactly one pixel, and the bounds still need checking first. A test should confirm that a batched redraw produces the same picture as an unbatched one, including after a mid-curve call to painter() or setAntialiasing.